We want two things: a small headless tool that plays the shipped game through the mouse and saves PNG screenshots for the README, and a playthrough test that runs the real game data in windows of several shapes (4:3, 16:9, 5:4). Today the knowledge of how to play by mouse (where to click so a button is hit, how to turn to a door, how to win a level) lives only inside the game-flow test fixture. Nothing else can reuse it. The test support also forces the user's folder to be the working folder, so a run against the real data folder would write settings there.

Today the Game_flow fixture has its own click_at, click, click_door and win_level. click_at works out the horizontal offset between the drawing area and the window, sends SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP through dispatch_mouse_event, then renders, which is what the loop does after a pass. click aims at the middle of an object's screen rect. click_door keeps clicking go_right_button until the first child is a Room_scene with the wanted door_label, and it fails the test if no such door turns up. win_level clicks the correct door and then the confirmation's yes button. These helpers are tied to the gtest fixture through FAIL() and through its members. A separate tool that plays the game cannot include them.

I'll move this behaviour into a driver under tools/driver, Tools::Game_driver, which holds a reference to the Vossmere app. The fixture's four methods become one-line forwards to a driver built on *app, so the existing tests keep their names and behaviour. The tool and the new playthrough test will also want to turn until a view passes some predicate, and to lose a level, so the driver probably grows turn_to and lose_level too. Inside the driver, click_door can no longer call FAIL(). A missing door needs to surface some other way, probably as an exception, and I should check that the fixture still reports it as a test failure.

start_game currently sets USERPROFILE to the current path and creates Documents/My Games/Vossmere relative to the working folder. That only works because the tests run inside a scratch folder that also holds generated game data. The playthrough has to run in the real data folder (VOSSMERE_RUN_DIR) without dropping settings there. So I'll add a home parameter that defaults to current_path(), which leaves existing callers unchanged, and build the settings folder under home. Once the SDL mouse calls move into the driver, this file no longer needs SDL_events.h. In the game-data support, the hardcoded list of sound files should come from Game::game_sounds, so the list can't drift from what the game loads.

The playthrough test is where the driver earns its keep. It should be parameterised on "1024x768", "1920x1080" and "1280x1024" so the offset maths is exercised with bars on the sides and with the drawing area cut on both sides. The test wins all three levels, turning once around each ring and checking each view in turn. It then loses and retries, loses and declines back to level one, and applies the settings, expecting settings_menu to be rebuilt. Finally it exits and checks exit_requested. Every click aimed at an object's centre must land inside the window at all three shapes.